The Instruments › PV modules menu entry does nothing today. Picking it should open the PV module window. That window reads the private module database afresh each time it opens, so the user sees the current workbook. From it the user picks modules for the instrument. Without this the instrument's module list cannot be managed from the main window.

At present ConnectPvCommands wires only mmFileDrawGraph and mmFilePVAnalyse, so the mmInstrPVModul action has no handler. The module window class TfrmPVModuls is probably already in place. Its constructor takes the context, message service, port, link and transfer window, and it has Reload. The tests expect every opening to reread the database and report bad rows or a missing workbook through messages. So the handler must call Reload before each exec, not only on first creation.

I follow the pattern of the other commands: a small free function in the anonymous namespace, connected with a lambda that captures the window. I find any existing child named "frmPVModuls" before making a new one, parented to the main window, so repeated openings reuse one dialog. That relies on the class setting that objectName itself, which I still need to confirm. A test should show that a reused window still rereads the database and that a missing or unreadable file gives the message and an empty list.